The info windows (shortcuts, help, tally list and others) each spell out panel object names as string literals, and they hook up their Done and page buttons through a SelectButton signal with an old-style name. Panel names should live in one shared place so they cannot drift apart, and buttons should be connected through a conventionally named click signal, matching the other widgets.

In ShortcutsWindow the FlatPanel is created with a literal "panel_keys", and the Done button's click reaches onDone through SelectButton::OnClick. HelpWindow and TallyListWindow hard-code their panel names in the same way. Anything that looks these panels up by object name has to repeat the same text, and a typo in either place fails quietly. I'm moving the names into a shared header of constants, forms/art/objectnames.h. There the shortcuts panel becomes objectname::kKeysPanel, wrapped with QString::fromLatin1. That suggests the constants are plain char strings rather than QStrings. The SelectButton signal is now called clicked, the same as ClickableLabel and PictureBox use, so every connect to OnClick has to change with it.

The rename has to reach every caller. Help, Multiplayer and About all connect buttons, so anything still connecting to OnClick would stop compiling. I probably need to search the project for leftovers. Button names such as "button_done" stay literal for now. A test should check that the shortcuts panel's objectName still reads "panel_keys", and that clicking Done still runs onDone.